Commands are still identified by bare integer IDs from a separate resources header, while the main window now works with command descriptors. The GUI test that opens every dialog and checks that all controls are named still passes integers. It should drive each dialog through the command descriptors, so the tests use the same command model as the window and failures can be reported by name.

The dialog-naming test builds its data table with an int column, fills it with cmd::kMelvore, cmd::kChordDirectory, cmd::kSize, cmd::kLanguage, cmd::kUserDirectory, cmd::kOptions and cmd::kAbout from resources/command_ids.h, and passes the fetched int to m_frame->runCommand. The command entries are moving to the table in shell/command_table.h, where each cmd:: entry is a Command object rather than an integer. The int column and the include therefore stop making sense. I'm switching the include and making the column hold const Command* pointers. QTest data columns need a type they can copy, and a pointer to a static table entry copies cheaply and keeps identity. Copying the Command by value would also work, but a pointer is the simplest. runCommand then takes *command, probably a const Command& overload, which I still need to confirm exists on the main window.

The row names and the set of dialogs stay the same, so the test still checks that each of the seven commands opens a dialog and that the dialog has no unnamed controls. The same migration is happening elsewhere. The status-bar test iterates Command pointers and reports failures with command->menu.text instead of a number. The document test drops the cmd::kClear state check along with its include. Any other user of command_ids.h still needs a look.